When mksfx fails, it writes the exception message straight to stderr. That covers usage errors and every other std::exception caught in main. These messages can carry file names or text taken from archives or the command line. Control bytes or invalid characters in them can garble the terminal. Error output should stay printable, the same way entry names and other reported text already are.

In main, the two catch blocks write e.what() to std::cerr as it is. One catches UsageError during ParseArguments and returns 2. The other catches std::exception thrown during the build and returns 1. Messages often embed paths or names from the input, so raw bytes reach the terminal unfiltered. Other output paths (warnings, test reports, config dumps, spanned-set folder reports) are getting the same treatment with PrintableName from zipfile/entry_names.h. The plan is to pass e.what() through PrintableName in both handlers and include that header.

It is better to filter at the point of printing than to sanitize each throw site. There are many throw sites and some build messages by concatenation. The exit codes, the "mksfx: " prefix and the usage hint stay the same. PrintableName probably leaves ordinary ASCII unchanged, but I should check how it treats newlines and valid UTF-8. A test should throw a message holding a control byte and check that stderr escapes it, with the exit status unchanged.